A run cannot be stopped while it reads the names file: stopping only takes effect once that read is done. Reading the names should respond to a stop request like the rest of the run. Separately, the shared description of each network file still holds command-line option text and help. Every front end should share only a short name for each file.

Today `readNamesFile` takes only a path, so the observers that call it from `beforeScan` (network files, the herd list, the permutation part and the one that reads names beside the results) have no way to pass a stop request down. I am giving it a `base::StopRequested` parameter, which needs `base/stop.h` here. The parameter defaults to empty so that callers with nothing to pass still compile. `beforeScan` itself has to take the stop request, so the observer interface and each override change with it. How the reader checks the request while reading still needs a look in the source. `readNamesText` keeps its signature. A test should show that a stop requested during the read ends the run, and that a plain call with no stop still reads names as before.

`NetworkFileKind` now mixes a shared description with command-line details: the `option` spelling and its `help`. I am replacing those two with a short `key` such as "edges" and keeping `what` and `besideName`. The command-line side probably builds its option and help text from the key. The table of the three kinds and every use of `option` or `help` must be updated. A test should check that the options still parse under the same names.